A connection that keeps dropping for a few seconds at a time produces no notification. Lost is told only for a drop that lasts long enough, so a router or ISP link that flaps every half minute looks perfectly fine, and that is exactly the case where the user most needs a warning. I want a single "connection keeps dropping" notice when drops come close together. It should give the number of drops, the time spent down and the latest cause. It should be told once per spell, replaced in place rather than stacked, and told again only after a real calm spell. While doing this, an outage from one cause should no longer silence a Lost for a different cause within ten minutes.

Today NotificationRules has three kinds of notice: Lost, Back and Weak. A drop only becomes a Lost once it has lasted long enough over kSamplesInARow samples, and a drop that ends earlier is forgotten. bad_ is reset on the first good sample, and nothing but last_bad_utc_ records that the drop ever happened. MayShow and Shown keep a single last_lost_utc_ for every cause, so one Lost blocks any other Lost for kRepeatSeconds, whatever caused it. The result is that a flapping link is invisible: every drop is short, none is told, and the test AShortDropIsNotToldNorIsItsEnd treats that silence as correct.

I need a memory of short drops. I add a Drop record holding its start, an optional end, and its cause, and keep these in a deque called recent_drops_. Drops pushes a record on the first bad sample, when bad_.samples is 0, so a drop counts from its first sample however short it is. Later bad samples overwrite the record's cause, so the notice names the latest cause. The first good sample sets the end time. A separate Unstable step runs after Drops, with the same quiet flag. It prunes drops that ended before the window, then checks two rules over kUnstableWindowSeconds (300). The first fires on kUnstableDrops (3) drops begun in the window. The second fires on at least two drops whose downtime reaches kUnstableDownPercent (25) of the window. A drop still going on probably counts as down until the current sample, and a drop that began before the window should probably only count its part inside it. I still need to settle that clipping. I chose a separate rule with its own state over stretching the Lost thresholds, because Lost has to stay about one long outage, and the two can both be true at once.

Repetition has its own rule. unstable_told_ stays set until kUnstableQuietSeconds (600) pass without a drop, so one spell gives one notice. unstable_slot_ is reused, so a later spell replaces the earlier notice instead of stacking. A gap clears recent_drops_ along with the weak window, because time asleep must not join two spells. The quiet first minute suppresses the notice just as it does the others.

Alongside this, the Lost cap becomes per cause. last_lost_utc_ becomes a map keyed by journal::Cause, and MayShow and Shown take a cause that defaults to kNone for Weak. The header comment and Notification::Kind gain kUnstable, and <map> is needed. In the text file, UnstableText is added and the cause wording is factored out of BackText, so both read "the router", "the internet" and "the WiFi" the same way.

Tests should pin several things down. Five drops of 20 s with 8 s between them give exactly one Unstable and no Lost, with the text "Connection keeps dropping: 3 drops, 40 s down in the last 5 minutes (the internet)". After 600 s of good samples, a WiFi spell is told again in the same slot, with "6 s down". Flapping during the settling minute tells nothing. A long drop after a spell is still a Lost, with no second Unstable. The existing short-drop test should now expect only Unstable. The ten-minute-cap test should set aside the single Unstable it now produces.